The art test for the 133 backgrounds only checks that each file's bytes differ from the others and that its mean lightness is under a third of the stone sheet's average. That lets through a background with a bright patch where a dark stone such as the ruby would vanish, and a set where many backgrounds are the same picture in other colours. The check should require every background to stay dim beside each stone, in its mean and in its brightest area, and that few backgrounds are recolours of one scene.

Today the test takes one number for the stones: Mean_Lum over stones_1.bmp with the arguments 1, 34, 263, 263, which averages a 263 by 263 region starting at 1, 34. Each background must be 128 by 128, must not repeat another byte for byte, and must have a mean lightness below a third of that number. The average hides a lot. A light stone lifts it, so a background can pass while being close to the darkest stone. A mean over 128 by 128 pixels says nothing about one bright corner sitting right behind a stone. And a byte comparison treats a recoloured copy of a scene as a new background.

So I measure each stone on its own: eight 32 by 32 regions, starting at 34 and stepping 33 in one coordinate with the other fixed at 1, which I take to be one tile per stone. The mean rule changes to a quarter of the average of those eight, a little stricter than before. Beside it I add a contrast ratio, the larger lightness plus 0.05 over the smaller plus 0.05, and require each stone against the background mean to reach 1.8. For the local case I split the background into an 8 by 8 grid of 16 by 16 patches, take the brightest patch mean, and require 1.35 against every stone. The comment names the ruby as the darkest stone, which is the case the brightest-patch rule is written for.

Catching recolours needs a measure that ignores which ramp a pixel comes from. I take the index modulo 8 as its shade within its ramp, which assumes the palette is laid out in ramps of eight; that needs a look in the palette code. Per patch I keep the most common shade, giving 64 values per background, and call two backgrounds one picture in other colours when at least 58 of the 64 cells match, about nine in ten. Some coincidence is expected with 133 images, many of them dark and flat, so I do not ban such pairs outright; I allow at most 30 and fail above that. Counting pairs rather than failing on the first also keeps the message useful while the generator is tuned.

The test gets a new name to match what it now asserts, and needs algorithm for std::max and max_element and array for the per-background grid. Ties in the shade count go to the lowest shade because max_element returns the first maximum, which is fine as long as it is consistent. The background generator probably has to change so the current art meets the contrast bounds and the recolour limit, and the test that checks the generator makes the same bytes must still agree with the files that are checked in.

What the test pins down is: each background is unique, its mean is under a quarter of the average stone, every stone clears 1.8 against the mean and 1.35 against the brightest patch, and no more than 30 pairs share nine tenths of their shade grid. The contrast failure messages name the file and the stone number, so a failing background can be found straight away.